The trends window has two problems. Once it shows a journal file, there is no way back to the trend of the poll that is running. Pressing F4 or the "Тренды" button just brings the file back up. The checked quantities are also lost between runs, so the operator has to pick them again every time. While a poll runs, "Тренды" should return to that poll's trend, the window should offer its own way back to it, and the chosen quantities should be remembered across runs.

Right now ShowTrends creates the window once and gives it FTrendSource through SetSource. If the window already exists it is only shown and raised. After the operator opens a journal file, that file replaces the source, and nothing in the main form sets the live samples again unless a poll of another meter starts. PrepareTrendsForPoll has the same gap: it calls SetSource with the fresh memory source, and that would overwrite whatever is displayed, a file included. I want the window to know which source is the live one. So the form hands the poll's samples over with SetLiveSource, and a new live source replaces the displayed one only while live samples are what's showing. Then, in ShowTrends, when the window exists, MainRunning() is true and ShowingLive() is false, I call ShowLive. When no poll runs, F4 should leave the file on screen, because there is nothing live to go back to. Going back to live also has to restore the current meter's limit lines, since a file carries its own settings. I do that by hooking OnLive to SetSettings(FShown.Settings).

For the quantities, FSettings needs a read and a write pair. A stored flag separates "nothing saved" from an empty choice, so the default phase voltages still apply on first use. Any change in the list is written back through OnQuantitiesChanged. Tests should cover three things. F4 during a poll returns to the live samples with the right nominal voltage, and the button follows the poll afterwards. F4 with no poll keeps the file shown. The choice survives a restart, and an N-channel quantity stays chosen even when the meter hides it.